When the interpreter exits while a daemon thread is inside one of the binding's calls, the thread is ended by an unwind that reaches frames marked noexcept, and the process aborts instead of exiting. Interpreter shutdown with such threads alive should finish cleanly.

Today raise_panic, panic_from_current and raise_from_cpp_exception are declared noexcept, and so are guarded and the entry points that call it. All of these call into the interpreter. At interpreter exit, a thread that takes the GIL is probably ended with a forced unwind. If that unwind meets a noexcept frame, std::terminate runs and the process dies. guarded is being changed to rethrow abi::__forced_unwind, but that only helps if every frame between the interpreter and the thread's entry lets the unwind through.

So I drop noexcept from these three helpers, in both this file and the header, to match guarded and the callers. I keep it on panic_exception_type, which does not call into the interpreter. raise_from_cpp_exception still needs a look to confirm it never swallows the unwind. A test should run a daemon thread inside a call at shutdown and check that the process exits without aborting.